Running out of memory while the pattern is applied across repeats stops the whole run, because an allocation failure now escapes from loading or rewriting a single repeat. The wanted behaviour is that such a repeat is skipped, left as it was in the document, and the driver goes on with the rest of the repeats.

ProcessRepeat builds an FCNoteEntryLayer for one repeat, loads it, and calls ApplyPattern when IsRhythmCompatible says the rhythm fits. The layer class is moving its frames into a vector of owned frames, and allocation failure will throw std::bad_alloc out of Load and CloneToPlace. Before throwing, Load clears the layer so that every frame is given back. Nothing in ProcessRepeat catches that, so one starved repeat would end the whole driver loop. I wrap the construction, load, compatibility check and apply in a try block that catches only std::bad_alloc and then returns. Other exceptions still propagate, and I add <new> for the type.

Skipping is only correct if no partial write can happen. That holds on the load side, where the layer class documents that a failed Load leaves the layer empty. For the rewrite I rely on ApplyPattern allocating everything before its first write. That claim still needs checking in ApplyPattern itself, and I note it in the comment. A test should make an allocation fail inside one repeat's load or apply. It should check that this repeat's document frames are unchanged, that later repeats are still rewritten, and that no frames leak.